Importing a large delimited file (CSV/TSV, or Anki text) holds every parsed record in memory, even just to show the dialog's preview. That is slow and memory-hungry for big files. The preview should only read the first rows it shows. The import should make cards straight from the file's text, while still deciding the header row and suggesting the column mapping the same way as today.

Today delimitedRecords runs parseDelimited over the whole body with no row limit. From all those records it works out the column count, the suggested columns (from Anki's columnNames or the first record) and the header choice, then drops the header row. The preview and the import both go through it, so the whole file ends up as a list of DelimitedRecord. I will pull the mapping logic out into a helper that only looks at a given set of first records. delimitedRecords keeps its present behaviour.

The preview parses rows + 1 records, so it still has `rows` of them after dropping a header. When there is no header and it got too many, it drops the last one. The import takes a 20-row preview to decide the header and mapping, then streams with cardsFromDelimitedText, which skips the first record when it is a header. The column count now comes from the first records only, which is probably acceptable. A test should check that the preview respects `rows` both with and without a header, and that importDelimitedCards gives the same cards as cardsFromRecords over delimitedRecords.